The Messier and solar-system logbook windows each carry their own copy of the same picture code: a framed label, a kept source pixmap, and resize handling that rescales the image to the box. This duplication needs to go, with both windows sharing one picture display that behaves as today.

Today the Messier window header declares a QLabel for the picture, a QPixmap m_pictureSource holding the loaded file, a resizeEvent override and a showPicture helper. Together these rescale the source to the label's contents rect, in device pixels so a twice-size picture stays sharp. The solar window has a near-identical copy: the same override, the same helper and a QPixmap member. Each window also sets the alignment, the Ignored size policy and the sunken frame by hand. I want one reusable PictureBox widget to own the source pixmap, the scaling on resize and that styling, so each window just hands it a picture.

In this header that means a forward declaration of PictureBox instead of QResizeEvent. The QPixmap include and the resizeEvent and showPicture declarations go, and the base header is included from its ui location, matching the other moves to ui/. The window sources need matching edits, which mostly means loadPicture passing its pixmap to the box. One thing to check is that an empty pixmap still clears the box, since a missing picture must leave it empty. The two windows also clamp to different minimums today (200×100 for Messier, 200×200 for solar). The box should probably rely on each window's setMinimumSize rather than fix one value. A test should resize a window and confirm the picture keeps its aspect ratio and stays sharp at a device pixel ratio of 2.